Small console helpers such as the verbose-line printer and the styled arrow and yellow text are duplicated privately across several source files, and they have drifted apart. I want one shared set of helpers that every command uses, so verbose and styled output looks the same everywhere.

In this file an anonymous-namespace verbose_line takes a bool and a finished string_view. When the flag is set, it prints the text through console::err_line with a "[verbose]" prefix. The caller in log_in_with_key therefore builds the message with fmt::format first. Another file holds its own templated verbose_line that accepts a format string and arguments. The version-sync code defines private cyan_arrow and bold_yellow wrappers around console::styled. These copies are the reason output can drift between commands.

I will delete the local copies and rely on shared helpers that probably sit in the console layer. verbose_line will take a format string plus arguments, so this call site passes the key as an argument and stops pre-formatting. I prefer the templated form over the string_view one because it lets fmt check the format at compile time. I still need to confirm that the shared header is included here and that the name resolves inside trovela. A test should check that "[verbose] Using key-based authentication with key: …" goes to stderr only when verbose is on.